Typing into a parameter's value field sends a begin/end edit gesture to the host even when the entry changes nothing. That happens for text that is not a number (a Unicode minus, a full-width digit, "- 5") and for a number that lands on the value the parameter already has, such as "0" or "-0" at 0, or an out-of-range value clamped to the end the parameter already sits at. Hosts then record empty automation touches or undo steps. Such entries should close the field quietly and put the parameter's text back, with no gesture. Real changes should still commit as one gesture.

Today handleControlChange does the parsing for a CTextLabel. It reads a leading number with CTextEdit::parseLeadingNumber and clamps it to minValue..maxValue. When no number is found, it puts parameter.valueText() back and returns. By then the field's commit has already run beginEdit and valueChanged, so the host sees a begin/end pair with nothing in between. A number equal to the current value, or one that clamps to it, goes all the way through as a real change. The check is in the wrong place: it has to run before the gesture starts, and the field owns that moment.

CTextEdit now offers a text check function that commitText asks before beginEdit. In registerControl I install one on every CTextEdit that calls a new const member, typedTextChangesValue. To keep it and handleControlChange from drifting apart, I pull the parse-and-clamp into one helper, typedValueOf, and both call it. handleControlChange keeps its fallback for non-numeric text; for fields the check now stops such text earlier. The check returns true for SCALE_GUI_SIZE and WRITE_PRESET_FILE, since their text is not a parameter value, and for tags with no binding. Those go their usual way. Otherwise it returns false for text with no leading number, and it compares the clamped value with boundParameter.getValue() as floats, exactly as handleControlChange would store it.

Edge cases worth pinning down: "-0" against 0; 1e309 when the parameter is already at its maximum; "-25" at the minimum versus "-25" from a higher value, which must clamp to the minimum and commit; the Unicode minus and the full-width digit, which parseLeadingNumber should reject. The existing table test should now expect no events at all for refused entries, rather than begin and end. Each case needs its own starting normalized value, set before the entry instead of resetting to the middle afterwards. A further test should check that a field closed with untouched text never writes, whichever way it closes, so a value the host set meanwhile stays.